When a component is read from text, each dotted property path such as Font.Name or Lines.Strings is resolved by the reader's own walk through the object. The object inspector resolves paths through the property layer instead. The two can disagree about which paths exist, how string lists are reached, and what error is raised, so a path the inspector accepts may fail on load, or the reverse. Reading should resolve paths exactly as the inspector does, and only convert the file's value itself. "Error reading <component>.<path>: …" messages should stay the same.

Today `Atribui` walks `linha.Nomes` by hand. For every name except the last it calls `ProcuraPropriedade`. It accepts only `tpSubObjeto` or `tpStringList` properties that have an `Objeto` accessor, and it descends through them. Once it lands on a `TStringList`, it refuses to look up further properties and accepts only a final name of "Strings", compared with `MesmoNome`. The final property must have a `Grava`, and the value goes through `Converte`. This is a second copy of path resolution, with its own rules and messages ("Property X does not exist", "Invalid property path"). The inspector's edits do not use it, so the two can drift apart.

I'll have the reader join the names into the dotted path and hand that to the property layer's `ResolveCaminho`. I expect it to return a target holding the object and the property, as the inspector uses it, though I should check its exact contract. If the resolved property is `tpLinhas`, the object is the string list and I fill it with `AtribuiLinhas`. Otherwise I keep the reader-specific part as it is: `ValorInvalido` when there is no `Grava`, then `Converte` on the file's value.

I could patch the hand-written walk to match the inspector's rules. But that keeps two implementations that must be kept in sync by hand, and that is the actual problem. Passing the path as a string costs a join per line. To avoid a fresh allocation each time, `CaminhoEscrito` will write into a caller-owned buffer and return a reference to it. `AplicaBloco` owns that buffer and reuses it across lines. In the catch block the path is rebuilt into the same buffer, which is fine because nothing else reads it by then.

The `static_cast` to `TStringList` relies on the resolver guaranteeing that a `tpLinhas` property's object really is a string list. I need to confirm that guarantee in the property layer. Unknown or invalid paths now fail with whatever `EErro` the resolver throws. That error is still wrapped as "Error reading quem.path: …", but the inner text may differ from the old strings. Whether name matching stays case-insensitive, as `MesmoNome` was, depends on the resolver. Writers of text and any tests that match the old inner messages may need updating.

Tests should cover several cases:
- Simple properties and nested sub-object paths load correctly.
- A string list reached via its "Strings" path is filled line by line.
- An unknown segment produces the wrapped "Error reading" message with the full dotted path.
- A read-only property still raises the invalid-value error.
- Any path the inspector accepts, and only those, is accepted when reading.
- The reused buffer leaves no stale content across consecutive lines.